Several dialogs build their side buttons the same way. Each one declares its own local struct of name, caption and handler and its own loop that makes the button, connects it and adds it to a layout. The spell-check dialog is one of them, and it also decides which buttons act on the current word by checking whether a button's handler is the close handler. This repetition should be replaced by one shared way to build buttons from a table. Every dialog must end up with the same buttons, object names, captions, order and handlers as now.

Today TfrmSpell defines a local Btn struct and an array of six entries: Change, Change All, Ignore, Ignore All, Add and Close. It loops over them, calling dialogButton, connecting clicked to the member slot and adding each button to the side QVBoxLayout. It puts every button except the one whose slot is btnCloseClick into wordButtons_. That exclusion by pointer-to-member comparison is awkward. TfProj and TfrmFileTools carry near-identical copies of the same loop. I will add a templated addButtons to the shared header. It takes the owner, a QBoxLayout and an initializer list of name, caption and slot entries, adds each button to the layout in order, and returns the buttons it made.

That return value replaces the slot comparison in the spell dialog. I call addButtons once for the five word buttons and assign the result to wordButtons_. I then make a second call for Close on the same layout, so the order in the layout is still Change through Add, then Close. This is cleaner than keeping a filter inside the helper. wordButtons_ is non-empty, so wordButtons_.first() still exists and setDefault still lands on Change. The header needs QBoxLayout and QPushButton includes for the template. A test should pin down the object names, the button order, that Change is the default, and that Close is not in wordButtons_, so it is probably not enabled or disabled along with the word buttons.